Picture1, Picture2 and Picture3 on Form1 are real child controls. They are created hidden and given positions, borders, tab indexes and AutoRedraw, yet they are never shown and only hold images. They should be plain in-memory picture holders whose size alone matters. Only p1 should remain a real on-screen preview.

Today every box in Form1 is a platform::PictureBox built on the form (or, for Picture3, inside p1). It is a full Control and Container, so the hidden ones each get a widget with a border style, a Move, setVisible(false), AutoRedraw and a tab index, none of which anyone sees. I am splitting the roles. PictureBox becomes a plain memory object: default-constructed, no container, twips-based Width/Height, and AutoSize taking the picture's size. The shown preview p1 becomes VisiblePictureBox on *this. In Form1 the three hidden members lose their container argument. The design code keeps only what matters: Picture2's LoadPicture, Picture1's 600 by 600 twips size, and Picture3's AutoSize.

The Line members still take p1, so that type has to accept a VisiblePictureBox. Form1.h no longer includes Line.h directly, so it probably comes in through the new header; that needs a check. PaintPicture coordinates become double, and the LineDesign fields follow. Tests should pin these points: AutoSize takes the picture's size, setting a new size clears the drawing, the empty picture clears both picture and drawing, and an exact whole-pixel tile is copied without resampling.